The two browsing windows over the shared cocktail collection, the recipe table and the card view, each set up their own "Actualiser" (F5) command, their own message for a family someone else deleted, and their own reading-again step. The wiring is the same in both. It should live in one shared place so that the two windows cannot drift apart.

Today TFrmTableauRecettes and TFrmFicheVisualisation each build an "Actualiser" QAction with F5 and a window-wide shortcut context. Each connects it to its own ActualiserClick, which calls DM->readAgain() and then browsing::showCurrentFamily(). Each also hooks DM's familyVanished signal to the same French message and turns on setReadAgainOnFamilyChoice(true). FormCreate in each window repeats the readAgain/showCurrentFamily pair.

The browsing module already holds the shared navigation helpers, so I'll add readAgain() and followOtherCopies(QWidget*) to it. followOtherCopies returns the action, so each window can keep its Actualiser member. The slot becomes a lambda owned by the window, so the connections go away when the window goes away. I'll leave turning the flag off in each destructor, where it already is, and the header comment says so. The header needs a forward declaration of QAction. A test should check that F5 still triggers reading again in both windows and that the vanished-family message still appears.